Edits made in the control-material definition dialog leave no trace in the audit trail. When someone presses OK after deleting a material, adding one, renaming one, changing its lot, or starting a new lot whose results get archived, nothing records what was there before and what replaced it. Other reference-data edits are getting audit entries. This dialog should record each material that was deleted, added or changed, with its name and lot before and after, and whether a new lot was started.

Today the OK handler calls Laboratory().EditReferenceData with only a lambda that runs ApplyWorkingCopy, and then accepts the dialog. The edit-reference-data path now takes a set of audit notes before the lambda, as the analyte and assignment dialogs already show. So this dialog has to describe its own changes. The notes must be built before ApplyWorkingCopy runs. Once it has run, the live TMaterial records match the list box and there is nothing left to compare. I also don't want to log from the individual add, delete or lot-change clicks. The user can still Undo or Cancel, and a note per click would record steps that never take effect. Comparing the final list against the live materials at OK time gives exactly what is committed.

The comparison runs in two passes. For each id in deleted_ whose live material still exists, I record "material.deleted" with its name and lot. Ids with no live material were probably added and dropped in the same session, so they get no note. For each line in lbSerum_, no live material behind LineMaterialId means "material.added" with the parsed name and lot. Otherwise I build before and after objects from the live record and the line text. I emit "material.changed" when the two differ or when ChangeFlag is 1, adding a "new_lot" marker in that case because that material's results are archived. A new lot can keep the same name and lot text, so ChangeFlag must count on its own. Materials belong to no single analyte, so the analyte field is empty and the level is 0.

A test should pin down the following. Unchanged rows give no note. Renaming only the lot gives one changed note with both lots. Marking a new lot without editing the text still gives a note carrying new_lot. Adding and then deleting in one session gives nothing. Cancel writes nothing.